The RtcpThreadIsRunning test is flaky on loaded machines. It checks for the RTCP thread's name right after vorl_init_media() returns. The thread only takes that name once it starts running, so the check can happen too early and find no such thread. The test should give the thread a fair chance to come up and still require exactly one of it.

Right now the test calls vorl_init_media() and then makes a single pass over /proc/self/task. It reads each thread's comm and counts those named "zav_rtcp_proces". The name is set by the thread itself once it runs. On a busy machine the scheduler may not have run it yet, so the count is 0 and the test fails even though nothing is wrong. The fix is to poll. I will pull the directory scan into a lambda, then retry up to 500 times with a 10 ms sleep between tries, which is about five seconds at most. I stop as soon as the count is non-zero. If opendir fails, the lambda returns -1 rather than asserting. That ends the loop and fails the final EXPECT_EQ, so the failure is still reported. The lambda also closes the directory on every pass.

I keep the final check as EXPECT_EQ(found, 1) and do not relax it to "at least one". The test should still pin that the thread exists once per process, and a second RTCP thread should still fail it. Polling only until a non-zero count means a duplicate thread appearing later could slip past, but that gap is small.